Split validation accepts outputs whose extents along the split axis add up past 32 bits. Three outputs of 0x7FFFFFFF each wrap to 0x7FFFFFFD, so they pass against an input of that extent even though they do not partition it. Pad, Tile and Concat already refuse such extents when the node is added. Split should refuse them too, and its error message should report the true total.

In validateSplit the running total of output extents is a uint32_t, and it is compared with the input extent along the axis. Adding three extents of 0x7FFFFFFF wraps modulo 2^32 to 0x7FFFFFFD, so `sum != extent` is false and the node is accepted. This is the same overflow already fixed for Pad amounts, Tile multiples and Concat joins. The fix is to keep the sum in an int64_t. A few uint32 extents cannot overflow 64 bits, so the comparison then sees the real total and fails. The error message currently prints sum with %u, which would now be the wrong format. It needs %lld with a cast to long long so the message shows the unwrapped total. I prefer widening over checking for overflow at each step because the equality check then carries the whole meaning, just as the other validators do.

On the test side, the existing cases table in the LayoutNodesApi test that checks refusal at add time is the natural place for this. I add a Split case: axis 1, split_index {0, 1, 2}, an input {0, 0x7FFFFFFD} and three outputs {0, 0x7FFFFFFF}. Its comment and name become general, ExtentsPastADimensionAreRefusedWhenAdded, since the test covers Concat and Split as well as Pad and Tile. The validator's own tests hold the message text.